Each stress point keeps its line values in two separate places today. The model carries one flag that says whether values are held or read again, and each point carries its own positions and held values apart from that flag. Memory goes to a position for every line, and code that reads a point has to look at the model-wide flag as well as the point's own fields. Each point should carry its values in one self-describing form: values held, or values read again from sparse positions. The read-back tests must keep checking the same behaviour.

Right now the reader sets `modele.valeurs_relues` once for the whole model, and each `PointContrainte` has its own `reperes` vector and `caracg` values. The tests follow that split. The all-lines helper checks `modele.valeurs_relues` against the expected mode. The re-read test asserts that flag is true. `comparer` walks `a.reperes` and `b.reperes` index by index, checking `position` and `ligne`. I am moving the point's values into a `ValeursPoint` member called `valeurs`. It knows its own form, tenues or relues, and it keeps a position only for line 1 + k·`pas_reperes`. Reaching any other line means going forward at most fifteen groups. That costs little, and it saves a position per line.

So the tests have to ask the point instead of the model. In the all-lines helper, I check `point.valeurs.relues()` for every point against `relues`. That is a bit stronger than before, because every point now has to agree, not only the model. The re-read test can no longer assert on the model, so it checks `modele.points[0].valeurs.relues()`. Before that I add an `ASSERT_FALSE(modele.points.empty())`, so an empty model fails cleanly and does not index out of range. `comparer` takes the spans from `reperes()` on each side and compares size, then `position` and `ligne` of each entry. The spans are taken once, outside the loop.

Elsewhere, the conversion test that drops values now checks `point.valeurs.vide()` instead of checking `caracg` and `reperes` separately. The writer and reader also need to move to `repere_avant` and `tenue`. That part still needs a careful look for the last partial group and for lines beyond the held values, which read as zero stresses. The tests should fix three things: every point reports the expected form, the sparse positions match between the two reads, and what is read again equals what was read.